The helper's listener caps outstanding requests only as one global backlog. A single member of the client group can open several connections and fill that backlog, and then root and every other caller get LimitsExceeded until the flood drains. Each caller should instead have its own small allowance, with part of the backlog kept for root, so that one member's flood refuses only that member.

A second problem: when the bus stops reading our replies, because callers leave them unread, the unsent replies in the bus connection's write queue grow without limit. That growth should be bounded too.

While fixing this, caller authorization should check the groups the connection actually holds, as the bus recorded them when it connected, rather than the user database.

Today ReplyDesk::add refuses a call as busy only when pending_.size() reaches Listener::maximumPendingReplies. Pending entries are plain sdbus::MethodCall objects and carry nothing about who sent them. Authorization in mayCall asks the bus driver for GetConnectionUnixUser and decides with userMayCall(uid). For a uid other than 0, that probably means a group lookup in the user database. Each peer is asked until the bus answers, and only when a requirement is set.

Counting per caller needs a uid for every peer, whether or not a requirement applies. So I will have dispatch ask the driver once, when a peer is first seen. I will also switch the query to GetConnectionCredentials, which returns UnixUserID and UnixGroupIDs together. That answers both needs with one round trip, and the groups are what the connection held when it connected. That is what the bus policy sees, so the authorization check becomes callerMayCall(credentials, clientGroupId()).

I will parse the a{sv} by hand. A u or au value is read directly, and ay is skipped by reading it, so that no sdbus::Variant is built for common entries. Any other type falls back to reading a Variant.

Peer gains asked and credentials. If the driver call throws, asked stays false and mayCall retries on the next call, as it does now. If the answer lacks the uid or the groups, credentials stays empty. Such a peer is refused wherever a requirement is set. For counting, it goes into a single unknown caller bucket keyed by UINT32_MAX, which is never a real user id.

The per-caller bookkeeping goes in its own CallerLedger, configured with a total, a per-caller allowance, and a reserve kept for root. Its admit function returns a refusal message or nothing. ReplyDesk stores the uid with each pending call and calls release(uid) when the call is answered.

I need to check how close() treats the ledger. Once closed_ is set, later adds throw anyway, so leftover counts may not matter, but that still needs a look. The reply-building code (Answer, appendWireFields, sendReply, validUtf8) moves to a WireReply unit. The Unicode and KeyedArchive includes move with it.

The write-queue bound is the subtle part. I don't want to reach into sd-bus internals, so I keep an upper bound instead. Every time a reply is sent while poll data still shows POLLOUT, meaning sd-bus has unsent bytes, I bump a queued_ counter. This happens in answer() on any thread, and in noteSent() after each processPendingRequest on the bus thread. Whenever the bus thread sees POLLOUT cleared, it resets the counter to zero.

While queued_ exceeds maximumQueuedReplies, the loop stops draining calls and polls only for POLLOUT. It takes one processPendingRequest step when the socket becomes writable or sd-bus's timeout fires, so each such step reads at most one call. Calls then wait in the bus, which applies its own limits. The wake fd still has to be drained in every case.

The header comment on Listener needs updating for the credentials, the per-caller limits, and the memory bound. Setting a requirement now means the connection's recorded groups, not the user's database groups.

Tests: one member pipelining past its allowance over several connections must see exactly maximumPendingRepliesPerCaller calls reach the object and the rest refused, while root is still served. The existing global-backlog test should keep passing through a shared KeptListener fixture. The test peer needs a pipeline command that sends many calls and reports how many were answered and refused.